Three things go wrong in the main window.

F1 help only opens from some controls. It fails from others, such as the font list, the item list and the entry boxes. It should open the window's help topic exactly once from any control that has the focus.

While the edit panel is open, a normal click on one of its buttons (press, short pause, release) can fail to act. "Remove" is the clear case.

The font list is sorted with upper and lower case apart, so family names come out in an odd order. It should ignore letter case.

F1 is handled today in the window's keyReleaseEvent. That only runs when the focused child lets the release travel up to its parent, so whether help opens depends on which control has the focus. It also fires on release, not on press. I'll remove that override and put a QShortcut for Key_F1 with Qt::WindowShortcut context in its place. It calls EditorHelp::show with EditorHelp::MainWindow, as the override did. A shortcut is matched before the focused widget sees the key, so every control behaves the same. It fires on the press, and the release then does nothing more. The tile viewer needs the same F1 treatment, with its own topic.

The focus rule in connectControls listens to QApplication::focusChanged. While the edit panel is open, it sends the focus back to txtEditItem whenever the old or new widget is in the guarded list and the new one is not txtEditItem. cmdEditItem[3], "Remove", is in that list. Panel buttons take the focus on press. So a press on Remove makes Remove the new widget, and the rule sends the focus back on the next event loop turn, before the user releases. A button that loses the focus mid-press probably drops its pressed state, so the release clicks nothing. A synthetic click with no pause can slip through, but a real one does not. The rule also fires when the focus moves to a menu or dialog, or to nothing, whenever the old widget was guarded.

I'll rewrite the condition around where the focus is going. Moves into the panel, meaning picEditItem is an ancestor of the new widget, are left alone. Moves to another window, or to no widget, are left alone too. Otherwise the focus goes back to txtEditItem if the old widget was in the panel or guarded, or if the new one is guarded. Remove then no longer needs to be guarded. But one keyboard case used to come back to the edit box: Shift+Tab off Remove onto another panel button. That move is now a within-panel move. I'll keep it in the existing eventFilter branch for the panel buttons. On a FocusOut from button 3, with the panel open and reason Qt::BacktabFocusReason, the focus goes back to txtEditItem. I'm keying on that reason so that a mouse press on another button still keeps its focus for the click.

For the font list, List2 sorts itself case-sensitively, and fillFontList strips each name at the first NUL and removes duplicates with findItems. I'll drop setSortingEnabled and collect the scalable, non-private families into a list. A small FontList::entries helper then removes duplicates and sorts ignoring case, and the result goes in with one addItems call. That puts the ordering rule in a function that can be tested alone.

Alongside this, the theme work moves out of the window into ThemeCommands. It sees the window only through a TrackcardThemeWindow adapter. So List2_Click asks m_theme->applying() where it used to read m_themeFlag. The local px helpers in these files become one shared Twips::px. Other uses of m_themeFlag still need a look.

Tests should pin down several things. F1 pressed on each main control (Text1, List2, List1, WLText1, WLcmdAdd) gives exactly one help request after the press and still one after the release, with the expected target and context. For each of Update, Cancel, Clear and Remove, a press, a 100 ms wait and a release should act on the item list, the edit box and whether the panel stays open. Tabbing onto Remove and pressing Space should also work. The existing focusStaysInTheEditPanel test must keep passing.